The sync worker keeps the last routine name, log message and exception text in its own fields and exposes them through getters that nothing appears to read any more. The worker should carry only the state it really uses. That keeps it simpler and less misleading to maintain.

Right now TSyncWorkerDm::LogRoutine stores the routine and message in m_currentRoutineName and m_currentLogMessage before it forwards them to the sink. SetCurrentException also copies its message into m_currentException. The only readers are the public getters CurrentRoutineName, CurrentLogMessage and CurrentException, and I believe no caller is left. The failure path does not need them either: SetCurrentException already sets m_failed, clears serverAnswered and appends the table name and message to m_ctx.errors. The sink gets every log line. So I am removing the fields and the getters outright. Keeping them would leave a second, stale copy of data the context already holds.

In the same cleanup I am dropping two other unused pieces on the controller: SyncSysCompany and the ServerName accessor. Before I do, I still need to search the project for any remaining callers of all four getters and SyncSysCompany. No behaviour should change. A test should check that a failing table still adds "LocalTableName: message" to the context errors, sets the failed flag and leaves serverAnswered false. It should also check that the sink still receives each routine's log detail.